Today xemydbu can only report drift: verify replays the release's builds in a rolled-back transaction and lists what is missing. There is no way to fix it. I want a repair command that puts the missing pieces back and leaves the database's version as it is. It should record the repair in one history row and offer a trial run that keeps nothing, so a damaged client database can be mended without a full update.

Verify already knows how to run the builds up to the database's version again over an existing database. It does this inside a transaction that is rolled back, so it only reports. Repair needs the same replay but committed. That way the tasks put back whatever is absent, such as the rows of a client-field block or the columns of a group. The replay should run with the update's units, lock and watch. So I declare RepairOptions next to RunVerify and have it wrap a VerifyOptions for the replay settings, plus a trial flag. This reuses connection, json, lock-wait, server-timeout and log, and does not duplicate them. On the command line, verify and repair share those options through one helper. RunRepair exits 0 when done, 1 when it fails and 2 when it cannot start.

The version must not move, and exactly one history row marks the repair. The tests check that `repair --trial` changes nothing at all and that repair restores planted drifts. They also check that the version stays at 19.02.21, that the history count grows by one with module "XemyDBU1902 (repair)", and that verify is clean afterwards.